Hiding the sensor and home-return group changes what a parameter file holds. With the group hidden, opening a file leaves lines 6 to 8 out of the group's fields, and saving writes whatever held values the window last had instead of the set's own values. The same set can therefore be saved differently depending on a display option, and the group later shows values the file never had. Loading and saving should always cover the whole set, group included, shown or not. Hiding the group should change only what is displayed.

Today `applyItems` skips every layout item that is `inGroup()` when `set.groupInUse` is false, so lines 6 to 8 of a file never reach the group's fields while the group is hidden. `composeKqdFile` takes a separate `HeldValues` and rebuilds it from the fields through `refreshHeld` only when `shown.groupInUse` is true. Otherwise it writes the passed-in values unchanged. `marksClearedByFile` mirrors the same split and clears only the non-group marks when the group is hidden. The set is really two sources of truth, fields and held values, and which one wins depends on whether the group is shown.

The cleaner rule is that the fields are the set. Loading always writes the group's fields, and saving always derives lines 6 to 8 from them. I'm turning `refreshHeld` into a public `heldValuesOf(set, error)` that builds `HeldValues` from scratch instead of patching a copy. It keeps the same member order from `HomeVel` to `ZeroE_Hensu2`, the same rounding through `roundField`, and direction 1 only for chkRevDir "1". `composeKqdFile` then loses its `held` parameter and always calls it. I could have kept the parameter and the `groupInUse` branch and fixed only loading. But then the window's `Held` and the hidden fields could still drift apart, and a save would depend on which of the two was fresher. With one source, `marksClearedByFile` has no reason left to exist, so I'm removing it.

One edge case is that a save can now be refused because of a hidden field. If a group field holds something that does not fit its member's width, the error names that field even though the user cannot see it. That is the price of saving the whole set, and the message still names the first offender in held order. I should also check how `roundField` treats an empty group field, since those fields were previously bypassed when hidden. `posi2Timer` is still rounded first, so its refusal takes precedence as before.

Callers need work too. The main window's save call drops `Held`, and after a successful save or open it should clear all marks, because the file now holds every field. The listing's `valuesOfShownSet` no longer needs the held values and can read the set directly. The window probably wants a way to refresh `Held` from the fields. Resetting to a fresh set should probably leave SP1 and SP2 alone, because an emptied spare field would now refuse every write. The header comments on `LoadedSet` and `composeKqdFile` need rewriting to say lines 6 to 8 go both ways whether the group is shown or not.

Tests should show that opening a file with the group hidden fills HomeSokudo, RevDir and RestartDelay and leaves no marks. They should also show that saving with the group hidden writes the fields' values, and that a failed rounding names the right field.